Opening a table just for reading still asks the system for read-write access and drops to read-only only when that is refused. A reader should open the file for reading only. Close-failure injection in tests should also stop firing on files that were only read.

Today `LockedFile::OpenExisting` always tries `OpenMode::kReadWrite` first and retries with `kRead` only when the status is an access problem. So `Table::OpenTable` in `OpenMode::kReading` holds a write handle whenever the system allows one. I will add an optional `only_read` flag, defaulting to false, so existing callers keep their behaviour. When the flag is set, the function opens with `kRead` directly and sets `read_only` from the start. The access-problem fallback runs only when the flag is off, so a refused read-only open still fails. `OpenTable` passes `mode == OpenMode::kReading`. The lock kind still comes from the mode as before.

With readers now closing read-only handles, `FaultFile` should ignore `close_failures_` for files opened with `kRead`, since such a close loses nothing. I also need to update the `FailClose` comment to match. A test should pin down that a reading open never asks for write access and that injected close failures still hit writers.